The window-host source and its no-display test no longer match the project's configured formatter. Trailing comments carry two spaces before `//`. Short function bodies sit on one line. Access specifiers are flush left. Some long calls and initializer lists wrap differently than the formatter would. Reformat both files so a formatter check passes and later edits produce clean, behaviour-only diffs. Nothing should behave differently.

This source file holds EnsureApplication, ReportFailure and the `__lsan_default_suppressions` hook. It compiles and behaves correctly, but its layout differs from what the formatter produces. The `OwnedApplication` member comment and the namespace closers have two spaces before `//`. The suppressions hook is written as a one-line body. The `fprintf` call in ReportFailure breaks its arguments at a different column than the formatter would. The test file has the same issues: the one-line `Lines` helper, initializer lists packed several pairs to a line, flush-left `public:`/`private:` in `PrivateXServer`, and misaligned continuation lines in the `RunChild` call. The likely cause is that these files were written by hand or before the formatter settings were settled.

I want to run the formatter over these files instead of hand-editing them, so the result is exactly what a later check expects. The tool's output is the standard, including single-space trailing comments and indented access specifiers. The format string, the order of arguments and the suppression string "leak:libdbus-1.so\nleak:libfontconfig.so\n" must stay byte-identical. The `extern "C"` linkage and the hook's name must stay the same, because the sanitizer finds the function by name. Other sources probably need the same pass, which is worth checking. No new test is needed; the existing no-display tests should still pass unchanged, confirming the reformat is behaviour-neutral.